In the Dovrel editor, the file dialogs should show only the files that fit. When the user opens Import .mid or Export .mid in the sequencer section, the dialog should list only .mid files. Import .syx… in the patch section should list only .syx files. Other files, such as text files or a file named just "mid", should not be offered. Nothing checks this through the real dialog today, so the filtering could break without anyone noticing.

Across the editors, file handling is moving toward a shared path. Import checks now go through readCheckedFile with a per-device importCheck. Trevan Plus's importOnce coroutine is being replaced by a FileImport operation. The Dovrel sections probably build their dialogs through that same shared path, so the name filter each button passes is now a thing to verify end to end. I want a test that clicks the real button and reads what the real dialog lists. Inspecting a filter string only shows what the code asks for, not what the user sees.

I'll add a helper, filesListed. It reaches into the widget-based QFileDialog's QFileSystemModel and its "listView", waits for directoryLoaded on the folder, and collects only the enabled entries in sorted order. A PrintTo for QStringList makes failures readable. The fixture folder holds beat.mid, song.mid, patch.syx, notes.txt and a bare file named "mid". The bare "mid" catches a filter that matches on the name rather than the extension. The sequencer needs glob.seq.pattern set so its record counts as already read. Each case rejects its dialog before the next one opens.